Tapping into text doesn't put the caret where the finger lands on screens built like our account forms. On those forms a tap anywhere ends the editing before the control sees the touch, and the text view moves up out of the keyboard's way while it is edited and back down when editing ends. A tap on a text view that is already being edited can land the caret somewhere else. On a text field, the first tap ignores where it fell, and a later tap can too. Every tap on either control should place the caret exactly where it fell, including the tap that starts editing.

Today TextField::touchesEnded decides where the caret goes when the touch ends. It first records whether the field was editing. It then takes the touch location in the field's coordinates at that moment, calls becomeFirstResponder, and moves the caret only if the field was editing both before and after. Two things follow. The first tap, which starts the editing, leaves the caret where it was; the current test even expects it at the end of the text. And the hit test uses the geometry from the end of the touch, not from when the finger came down.

That timing breaks on a form with a tap recognizer that calls endEditing, does not cancel touches in the view, and acts before the control. By the time the field's touchesEnded runs, the editing has already ended. So the recorded editing state is false and the tap is thrown away. The text view has the same problem in a worse form. Its delegate moves it down by 150 when editing ends and up again when editing begins. A second tap on it first ends the editing and moves it down, then starts editing again and moves it up. A location taken at the end of the touch can therefore point into the wrong place in the text. The existing case only covers a single move as editing begins, in a separate text view.

My plan is to find the caret index when the touch begins, while the text sits where the user saw it. I'll keep that index in a tappedIndex_ member and apply it in touchesEnded once becomeFirstResponder has run, if the control is then editing. Recording only the raw point would not help, because the view itself moves; what stays fixed is the position in the text. This also removes the "was editing" condition, so the first tap places the caret too. touchesCancelled has to clear the stored index so a stale one is never applied, and touchesEnded takes it out with std::exchange.

The hit-testing in TextField::touchesEnded moves into a caretIndexAt helper, unchanged in substance. It keeps the sideways scroll for a long line being edited and the truncating layout otherwise. It returns nothing for secure text, which keeps the old rule that secure fields never take a tap position. TextView gets a matching caretIndexAt that works in content coordinates and returns the end of the text for points below it. TextView::touchesEnded needs the same rework to use the stored index, and both headers need the new overrides and members.

The test should build the form the way the account screens do. Put a form view in the window with the endEditing tap recognizer set not to cancel touches, and place the field and the text view on it. The text view starts at y 350 with a delegate that moves it by 150 on begin and end.

For the field, check that:
- the first tap lands at index 2;
- a later tap lands at 5 and the field stays first responder;
- on a 60-'w' text scrolled sideways, a tap lands at 60.

For the text view, check that:
- the first tap lands at 3 and the view sits at y 200;
- the 0.4 and 0.6 points across the flag give 18 and 22, so the caret never falls inside the flag;
- past the end of a line the caret goes to 10, and below the text it goes to the end;
- after all of these taps the view is still first responder at y 200.

Tap points come from a helper that sets the caret briefly, reads caretRect, and restores the selection. That way the test measures where the text is actually drawn.